The command-line tool's analyze and check commands only report on each file by itself. Mastering engineers who deliver an album or a set of episodes also need the loudness of the whole set taken as one programme. That means the integrated loudness and RMS over everything, the loudness range over everything, and the maxima across all the files. Averaging the per-file figures by hand is wrong, because gating does not average. I want an --album option on both commands. It should print one extra report after the per-file ones, in text or JSON. Under check, it should fail the run when the whole set misses the spec.

Today each FileRun is analysed, then reported or judged and printed, and the OvAnalysis is dropped afterwards. When the last run settles, the timer stops, progress clears, and the exit code comes from whether any run failed or missed the spec. Nothing survives long enough to be combined. The two integrated readings also can't be rebuilt from the per-file figures: integrated LUFS applies an absolute gate and a relative gate over every 400 ms block of the programme, and integrated RMS is a mean over the 10 ms block energies. So OvAnalysis has to carry the raw material. The plan is to store the gating block mean squares in order, plus the summed raw energy and the block count, filled in doLoad from the engine. Two free functions, ovIntegratedLoudness and ovIntegratedRms, then recompute the figures from those values.

In the CLI I keep a shared pointer to each analysis on its FileRun when --album is set. When everything has settled, before the exit code is chosen, I build one synthetic OvAnalysis. The series are concatenated, with each trimmed to that file's numPoints so padding doesn't leak in. Lengths and point counts are summed, and maxima are the max over files. Integrated LUFS and RMS are recomputed from the pooled blocks. Loudness range then comes from the concatenated short-term series, so it covers all values. One alternative is to feed every file's audio through a single engine again. That would be slower and would duplicate decoding, while the per-file analyses already hold what's needed.

Order matters because the relative gate is order-independent but the series and gating blocks are not, and with -j the runs finish in any order. I sort the kept runs by full path with strcmp, so the output doesn't depend on argument order or thread count. Failed runs and runs with no analysis are skipped. If none remain, no album report is printed. secondsPerPoint and sampleRate come from the first file, which is probably fine since the point spacing is likely a constant of the analysis. Channel counts take the maximum.

The album gets a FileRun with an empty File and an isAlbum flag, so it goes through the existing report and judge paths rather than a copy of them. Where the file path would go, JSON output writes "file":null plus "album":true, and the name reads "Album (N files)". Times of first reaching a maximum are dropped for the album, and so are the "over the limit at" stretches in judge. The concatenation order is the path order, not the programme's real running order, so those times would mislead.

The album output is printed directly after reportAlbum builds it. A flush or stream error there sets reportLost, the same as for files. A missed spec sets albumMisses, which now feeds the exitCheckFailed branch alongside the per-file misses. A failure still wins over a miss.

Tests should cover several things. Two copies of one file should give the same integrated loudness as the file itself. Two files at very different levels should show the relative gate dropping the quiet blocks, which an average would not. The album output should be identical with -j 1 and -j 4 and with the arguments reversed. A failed file should be excluded from the album. A check should fail only on the album. The JSON should carry null for file with the album flag and no AtSeconds keys.